Writing an output file has two faults. Finding the default mode for new files briefly clears the process umask, so a file another thread creates in that window gets no mask at all. When the temporary file beside the output cannot be made, the error gives only the system message and names no folder. Users cannot see that the folder's rights, not an old output's, are the problem.

newFileMode() works out 0666 less the umask. It gets the mask by calling umask(0) and then putting the old value back. umask is process-wide, so a file created on another thread between the two calls gets no mask at all. I'll read the mask from the "Umask:" line of /proc/self/status and parse the value as octal. That file or line may be missing, for example on a system without /proc, so I fall back to 022, and also when the number does not parse. The umask call itself offers no way to read the mask without changing it, so reading the status file is the way around that.

In RcOutputFile::open, the mkstemps failure in the target folder currently reports only systemError(errno). The temporary file is created in the folder, and the folder's rights can differ from those of an existing output. So the message should say "cannot create a file in" followed by the folder's native absolute path, then the system error. The tests should check that a replaced output keeps its old permissions and that no temporary file is left beside it.